In the locale tests, the "Catalog scenarios (parent side)" section heading and its description of the catalog cases sit above the defaults test, not above the catalog scenarios test they describe. Anyone reading the file is misled about what each test covers. The heading and description should sit directly above the test they describe.

Right now the section heading and the paragraph about German in UTF-8, German in Latin-1 under a plain "C" character type locale, no catalog at all, and the filled-in shipped template all come just before TEST(LocaleDefaults, TextsSpeakOfThisSystem). That test does something else. It checks the default texts against a list of foreign component names such as "AmiSSL", "Workbench" and "OS4", and it already has its own inline comment saying so. The paragraph really describes TEST(LocaleCatalog, Scenarios), which opens the po/farlander.pot template and runs the cases. The defaults test probably ended up between the comment and its test at some point.

The fix is to move the block below the defaults test so it sits directly above LocaleCatalog.Scenarios, with the wording unchanged. I won't write a new header for the defaults test, since its inline comment already says what it checks. Nothing about how the tests run changes, so no new test is needed. A rebuild and a run of the suite only confirm that the move left everything else as it was.